Today an upgrade pack is accepted as long as it extracts whole, matches its manifest and names the right model. Nothing checks who produced it. A site should be able to trust a set of signing keys. When it does, a pack that none of those keys signed must be refused before it is extracted. The refusal needs its own verdict and reason, and an accepted pack should report which trusted key signed it, so operators and records can see where the pack came from.

Right now CheckUpgradePack extracts the pack into the folder and then decides between Accepted, CannotExtract, Damaged and WrongModel. It reports the steps 0.2, 0.5 and 0.6 along the way. Nothing looks at a signature. I'll add an optional `const TrustedKeys*` as a last parameter that defaults to nullptr, so existing callers keep compiling and behave as before. A forward declaration of TrustedKeys is enough for the header. When the trust is in force, meaning it holds keys or is broken, the signature check runs first, before extraction, and is reported as step 0.15. Checking first means an unsigned pack is never unpacked at all. A new verdict, BadSignature, carries the refusal, and a signerKeyId field on PackCheckResult carries the accepted signer onward.

The callers need work too. The command-line check, the batch plan and the dialog's run each pass their trust and forward signerKeyId into outcomes and the upgrade record. Switch statements over PackVerdict probably need a BadSignature case. Tests should pin down several things. Null or empty trust changes nothing. An unsigned or mismatched pack under trust is refused before extraction. A broken trust list refuses. A good signature sets signerKeyId and reports step 0.15.